Long native calls such as the Biot–Savart velocity computation poll for Python signals through an interrupt, and a signal handler may call back into the same routine. Each nested level currently holds a large per-call block of stack. When a timer keeps firing, nesting like this can exhaust the native stack, and sanitizer builds reach that point sooner. Re-entrant calls from handlers should stay within a modest, predictable stack cost per level.

Right now computeVelocity declares six 64-byte-aligned arrays of kTargetBlock doubles on the stack: tx, ty, tz for the target coordinates and vx, vy, vz for the sums. The WorkMeter calls the interrupt inside the block loop while those arrays are live, and that interrupt runs Python handlers. A handler can re-enter computeVelocity, so every nesting level keeps its own copy of the arrays. That is roughly 24 KiB per level, which is what burns the stack. The binding layer now caps poll nesting at kMaxNestedPolls and counts each poll against Python's recursion limit. That cap only helps if each level is cheap on the stack.

I'll put the arrays into an aligned TargetBlock struct and allocate it once per call through a unique_ptr, before the WorkMeter exists. Declaring the struct alignas(64) keeps the alignment the kernels assume, as long as aligned new is in effect; that probably needs a check under the project's C++ standard. To leave the inner loops unchanged, I'll bind __restrict local pointers with the same names as the old arrays, so the compiler still treats them as non-aliasing. The allocation happens once per call rather than once per block, so its cost is negligible. A test should call computeVelocity from inside a handler through several nesting levels and check that the results match the non-nested call.